Updating an existing backup is fragile. While an item downloads, the file it replaces is no longer what the backup's index describes. If the item fails, the run is aborted, or the power goes, the medium can hold half-written files that its index still names. When the installer cannot be copied, the backup ends up with no index at all.

The wanted outcome is that a backup's index always describes exactly what is on the medium. Each old file should stay until its item is complete and the new file is safely on disk. A restored chart set's files should be on disk before the set is recorded.

Today the run-files helpers can create a staging folder and put it in place with `PutFolderInPlace`. That function opens the staging folder, runs one `syncfs` on it, and only then swaps it in and fsyncs the parent. That covers whole folders on restore. A backup update works file by file inside an existing destination, though, and nothing here lets the run keep a new file beside the old one and switch it in later. Nothing lets a test confirm that the sync really happens before the folder takes its place.

The plan is for the run to download each replacing file under a staged name next to the original. When the item completes, one sync makes the staged files whole on disk. Then each file is renamed over its original, a second sync follows, and the index is written. An item that fails or is aborted has its staged files removed. That needs a few primitives here. The first renames a file in a folder below the destination to its final name, or removes it when the target name is empty. The second syncs a folder's whole file system. The third reports the free space so the run can switch pending items early when the next one might not fit. One `syncfs` per batch is cheaper than an fsync per file, and it matches what `PutFolderInPlace` already does.

For the rename, I open the base folder and walk each part of the relative path with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closing the previous descriptor at every step. The rename then stays inside the base even if something below it has been replaced by a link. The base itself may be a link. `ELOOP` or `ENOTDIR` along the way maps to `ceChkLinkedFolder`; other errors go through `OpenError`. `renameat` replaces an existing file, which is exactly the switch. After a rename, when the given time is non-negative, I set the modification time with `utimensat`, omitting the access time and not following a link. A failure there is not fatal, because the file is already in place. Empty path parts are skipped. Free space is `f_bavail` times `f_frsize`, and the function returns -1 when `statvfs` fails so callers can treat the value as unknown.

For tests, I add a hook to `PutFolderInPlace` that is called right after the staging sync succeeds and before the swap. It is empty by default, so normal runs are unaffected. The header needs `<functional>` for it, and this file needs `<sys/statvfs.h>`.

Tests should pin two things. A restore must sync a chart set's files before recording it, which the hook lets a test observe. A backup whose installer copy fails must still leave an index that `verify` accepts. It is also worth checking that renaming through a linked subfolder is refused with the linked-folder error.